The test plug-in can already be built as several broken variants (no outputs, no entry point, a crash on the third processing call), but none of them has the quieter faults the plug-in validator is meant to catch. The validator's checks can't be tested without a plug-in that fails them. I want one more build of the test effect that still processes audio but fails each of those checks in a known way. The existing working builds must keep passing them, so the validator can be tested both for what it reports and for what it does not.

Right now the test effect is a delay with gain and an optional sign flip on the second channel. The build-time constant TEST_PLUGIN_KIND picks among the broken variants listed in the header comment. getParameter hands back whatever setParameter stored for an in-range index. processReplacing computes the gain as a power of ten from gainDb with no check on the result. The dispatcher answers effGetEffectName with "Test Gain" and treats every opcode it doesn't know, including effGetParameterProperties, effVendorSpecific and effIdle, as a no-op returning 0. None of that gives the validator anything to find.

I'll add kind 7, documented in the header list like the others, and give it one fault per check.
- The effect name becomes a string longer than a host's name buffer should receive.
- effGetParameterProperties clears 16 bytes more than sizeof(VstParameterProperties), so it writes past the caller's structure.
- effVendorSpecific calls std::abort.
- effIdle sleeps in an endless loop.
- processReplacing assigns a fresh std::vector of frames + 1 floats on every call, so it allocates on the audio path.
- Output 1 becomes a one-pole filter, tail = 0.5 * tail + 0.5 * input. In silence it halves towards zero and passes through subnormal values.
- Output 0 gets 1e-3 added when a file-scope counter is odd, and that counter is incremented once per processing call by every instance. Two instances fed the same input therefore give different output.

Keeping all of this behind TEST_PLUGIN_KIND == 7 leaves the other kinds' behaviour alone. The effIdle loop needs chrono and thread. The counter increment itself runs for every kind, but it only changes output in kind 7.

The working kinds have to pass the same probes, and two of them would probably trip today. A validator that sets NaN or out-of-range values and reads them back would see them echoed unchanged. So for every kind except 7, getParameter clamps to [0, 1]. The comparisons are written so NaN fails `v >= 0` and reads back as 0. Kind 7 keeps returning the raw value, which is its getParameter fault.

The second problem is the gain. An out-of-range parameter can make gainDb large enough that the gain overflows, or turns NaN. So for all kinds I fall back to a gain of 1 whenever `!(g < 1e3f)`. Written that way, NaN also takes the fallback. I prefer guarding the gain over clamping in setParameter: the stored value stays exactly what the host sent, which kind 7 needs for its read-back fault.

Edge cases:
- With a zero-frame call, the scratch vector still allocates one element, so the allocation check fires even then.
- Because the counter is shared, a single instance alternates its output from call to call. A validator comparing two renders of one instance may flag that as well, probably acceptably.
- The abort and the idle hang take down or stall whatever process calls them. The validator presumably runs its plug-ins out of process, but its timeout handling still needs a look.

The tests should check that the validator reports each named fault against kind 7:
- the allocation
- the NaN read-back
- the long name
- the overrun
- the crash on the vendor opcode
- the idle hang
- the subnormals
- the mismatch between instances

They should also check that the working kind, given NaN and out-of-range parameter values, reads back normalised values and produces finite output. That keeps the clean variant a usable control.